The bookkeeping rows of the collection form (the "nota" grid) have a start and a destination, but today there is no way to pick them from a list. The user has to know and type the codes. I want a command for each end that offers the right list and fills in the code and description. The list depends on the row's kind: for kind 0 it offers the stores, and for any other kind it offers the venues that are not suspended. If the user cancels, the row stays as it was. The commands should also be reachable from the grid, both from its context menu and with F2 in those columns.

The form's command table has entries for inserting and deleting nota rows, but nothing that helps fill in their ends. A row carries CodicePartenza/DescrizionePartenza and CodiceDestinazione/DescrizioneDestinazione, plus the kind fields (TipoDestinazione, probably a matching one for the start). The user has to type codes, so they can enter stores or venues that do not exist. The fix is to register two commands, ScegliPartenza and ScegliDestinazione. Both route into one FrmIncassi method that takes a flag for the side. The two ends differ only in which kind field they read and which fields they write, so one method fits better than two copies.

The method reads the kind for its side. Kind 0 means a store: it lists anagraficamagazzini and titles the list "Magazzino di partenza/destinazione". Any other kind means a venue: it lists AnagraficaLocali where sospeso=0 and titles the list "Locale di ...". On a choice it writes the code and a description. For a venue the description should join two fields with " - ", probably the sign and the city. There are edge cases. A store whose Descrizione is NULL must give an empty description, not fail. An empty answer must leave the code NULL and write nothing. The commands are marked as row commands like the others, so I must check that the rights and mode matrix still holds.

In the window, creaAzioniRighe builds the context menu. Its current struct holds const QString& references inside a fixed array, which won't take extra entries built from temporaries. So I'll make it a vector of values and add the two choices only for grigliaNota_, with no shortcut key. For F2 the grid gets an elencoColonna hook. It matches a column name ending in Partenza or Destinazione, case-insensitively, and runs the command. The demo data should gain a couple more stores so the lists have something to show.

The tests cover several things. First, the command matrix test must list the new commands. Second, a form test: set TipoDestinazione to 1. Choosing the start (still kind 0) gives MAG2 with an empty description, the store title, and two rows. An empty answer leaves the destination NULL. Choosing BAR1 gives a " - " description, the venue title, and a row count equal to the unsuspended venues, so the inserted suspended one is excluded. Third, a view test checks that F2 in DescrizioneDestinazione opens the store list and shows the chosen store's description.